The "DVD Jobs" tab is only an empty page. DVD rips queued from the ripper panel cannot be listed, started or watched, and nothing stops the user from changing other tabs or menus while a rip batch runs. The tab should hold the DVD job list and run the batch. It should show progress and a log, and it should stop cleanly when the window closes.

Right now the main form's header declares a bare `FDVDJobsPage` QWidget. `CreateDvdPages` gives it an empty layout and adds it as the "DVD Jobs" tab, and nothing else ever fills it. The ripper panel already emits `addToJobsRequested` and `startJobsRequested`, but nobody listens. I'll forward-declare a `TDvdJobsPage` and keep it in `FDvdJobs` with a `dvdJobs()` accessor. `FDVDJobsPage` stays the tab container, so code that reaches the tab through `dvdJobsPage()` keeps working. A private `CreateDvdJobsPage` builds it after the tab exists, since it needs that layout. It also wires the ripper signals, brings the tab to the front on `showRequested`, and connects `busyChanged` to a new `SetDVDControlsBusy`. That method disables the converter and downloader pages, the ripper panel and the menu bar during a batch. Disabling the whole menu bar is simpler than guarding each action.

Elsewhere, `closeEvent` must call `StopForClose` on the jobs page as it already does for the converter and downloader. The log book also needs a DVD console source. The batch monitor gets DVD texts, and runners get go-on-after-failed-start so one bad rip doesn't abandon the rest. A test should check that the controls re-enable when the batch ends, and that the batch still completes when one job cannot start.